When the terminal's bytes reach the PC joined in one read, for example an acknowledgement, an intermediate message and the answer together, or two frames at once, the driver handles only the first whole frame. The rest waits until more bytes happen to arrive. The terminal is meanwhile waiting for its acknowledgement, so a sale can stall or time out. Every whole frame in a read should be handled at once. Back-to-back sales, voids and settlements should stay prompt on a line that cuts and joins bytes unpredictably.

Right now the driver takes only one message per read notification. The end-to-end "two-messages" case only passes because the simulator is told to nudge with an extra byte 200 ms later. That byte is what makes the driver look again at the answer sitting behind the intermediate message. On a real USB adapter nothing may come to push it, and the terminal waits for an acknowledgement that never goes out. The nudge hides the bug instead of testing for it.

The fix belongs in the driver's read handling. On each notification it should take every whole frame in the buffer: acknowledgements, intermediate messages, and the answer, including a message that follows the answer. Bytes after the last whole frame must stay in ReceiveStr for the next read. I could widen the nudge or poll on a timer, but that only hides the missing handling behind a delay. The driver unit test should pin the edge cases. These include a stray acknowledgement before the terminal's own, trailing CR LF, and the start of a frame left after the answer. In each case the answer should be taken at the read that brought it.

In this file I drop the nudge from "two-messages" and add a "burst" case. I also add a stress test of ten back-to-back requests against a simulator that sends everything in one go, with the line shaped from a fixed seed. Each request must return kOk, and each must come back within a generous bound for a loaded machine. The simulator must exit 0, which probably means every message it sent was acknowledged. The simulator still needs the burst scenario and options for shaping and request count.